Whole-number parsing is done twice in the host, once for INI values and once for scenario arguments, and the two copies accept different inputs. A value like " 5", or one past the int range, can pass in one place and fail in the other. Numbers should follow one rule everywhere.

Today `numberOr` calls `strtol` and accepts a value only if the whole string is used and it lies between -2147483647 and 2147483647. It never checks `errno`, and `strtol` skips leading whitespace, so " 5" is accepted as 5. Where `long` is 32 bits, an overflowing input saturates to 2147483647 and passes the bound, so a wrong value slips through silently. The range also rejects -2147483648. The scenario reader's `parseNumber` is stricter: it rejects a leading blank, checks `errno`, and takes explicit bounds. `trimmed` sits in the scenario file as well.

I'll move integer parsing and trimming into one shared text helper and reduce `numberOr` to a call to a `parseInt` that returns the fallback on failure. I won't make the INI path call the scenario's private function. That function is tied to that file's `isBlank`, and the INI side would stay a separate copy. The scenario file and the host runner need to include the new header, and the scenario's argument reader needs checking against the shared helper. Tests should feed "", " 5", "5x", "2147483648" and "-2147483648" through both INI values and scenario arguments and expect the same result from each.